Several tests set up the misbehaving picture-decoder helper by hand. Each one saves the reader limits, sets short ones, points PELMORA_DECODER_HELPER at the helper, and restores everything in a scope guard or TearDown. This code is copied across files and is easy to get subtly wrong. I want one shared, scoped way to do it that always restores the previous state.

Today the editor menus test, the cover images test and the picture reader fixture each repeat the same steps. They read pictureReaderLimits, then call setPictureReaderLimits with one CPU second, a memory value and 3000 ms. The cover and menu tests pass 0 for memory and the fixture passes 256 MB. They then export PELMORA_DECODER_HELPER with the path of pelmora-decoder-misbehaving next to the test binary, and undo all of this through qScopeGuard or TearDown. The copies differ only in the memory value, so that becomes the one parameter, defaulting to 0, which the header comment calls the default.

I'll put an RAII class in the shared test support code. The constructor captures the old limits field by field and installs the short ones, and the destructor unsets the variable and restores the limits. It should be non-copyable, so a copy can't restore twice. The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown, so the teardown order stays the same. Afterwards the test files no longer need the PictureReader.h and QScopeGuard includes, since the support file includes PictureReader.h itself. The existing crash and spin expectations should keep passing unchanged.